The browser composer keeps its per-page working state on the conversion job: the page grid, the ruby rows, and the spacer and NN layer texts. Because of that, a page handed to a page sink in page-split mode is only a snapshot of shared job fields. Preparing the browser texts also writes into the job, so that step needs a mutable job. The composed page should be a self-contained value that the sink receives whole. The texts should be prepared into a caller-owned place, so the job can stay read-only.

Right now PrepareBrowserTexts takes a mutable TConversionJob and fills job.SpacerBreaks, NNLayerHead, NNTextLayerOpening and NNRubyLayerOpening. The composer and writers then read job.PageGrid, job.RubyRows and job.RubyRowUsed. The page sink gets only the generic PageSink type, so anything downstream has to look back into the job to see what a page holds. The test also has to clear job->NNTextLayerOpening by hand before composing, which shows how the shared state leaks between steps.

I plan to describe one page as a BrowserPage holding a grid, a ruby layout and the texts. In this header I'll add a BrowserPageSink alias, PageSink<BrowserPage>, and use it for the pages parameter of both ComposeBrowserFiles and ComposeBrowserStreams, keeping the nullptr default. PrepareBrowserTexts will take a const job and a BrowserTexts out-parameter. I'm not returning the texts by value, because the callers probably need to keep them inside the composed page they already own. The comment changes to spacerBreaks to match the new member. The header needs the browser_page include.

Much else has to follow. The composer holds a reference to a BrowserPage and passes its grid and ruby parts to ResetPageGrid, PlaceSimpleRun, StoreCell and the ruby routines. StartBrowserDocument and WriteDocumentStart take the NN text-layer opening explicitly, since the top anchor needs it. The emission writers take PageGrid, RubyLayout, BrowserTexts or BrowserPage instead of the job. Callers of these functions still need a look. Tests should check that PrepareBrowserTexts fills a standalone BrowserTexts with the same spacer and layer strings. They should also check that the NN top anchor still follows the text-layer opening without any manual clearing, since the composer now prepares its own texts.